Today `export-csv PROJECT FILE` writes its output to whatever path it is given. It will silently replace an existing file, including the open project itself or another calendar project file that happens to carry a different name. Exports should never overwrite a calendar project. They should replace any other existing file only when the user passes `--force`, which may appear anywhere among the arguments, and they should explain why when they refuse.

Right now the CSV export command checks only that it has two arguments. It then opens the project, and ExportCsv writes a ".part" file and renames it over the target, whatever that target is. Nothing stops a project file being clobbered. The ICS export probably has the same gap, and other export commands will want the same rule. So I'm adding a shared RunExportCommand next to RunProjectFileCommand. It separates `--force` from the positional arguments, so the flag's position doesn't matter. Any other `--` option is a usage error, and so is a positional count other than two, with status 2. Before anything is opened, it asks CheckExportTarget about the absolute target path and project path. A Refused verdict fails with "Nothing was exported." plus the refusal text. An Existing target without `--force` fails and tells the user to add --force. Both cases return status 1. After that it hands off to RunProjectFileCommand.

The library functions also refuse a project target on their own, so the GUI path is covered too. Tests should pin down four things: exporting onto the open project is refused, exporting onto a project renamed to .csv is refused even with `--force`, an existing file stays byte-identical without `--force`, and it is replaced with it.